Tests across the suite reset only the global state each one happens to remember, so leftover state from an earlier test can leak into a later one and make results depend on order. Every test should start from one complete, uniform reset of all shared state.

In TestPrinter, only stampantePredefinita resets anything. It calls ReimpostaStatoStampante and ReimpostaStatoUscita by hand after rendiPredefinita. The other slots, senzaScheduler, senzaCode and nessunaPredefinita, inherit whatever the previous test left in the printer, output, state, limits, measurement and fields globals. Other test classes have the same problem, each with its own partial list of Reimposta* calls or none at all. A reset that gets forgotten shows up only when test order changes.

I want one helper in the test support code that calls every Reimposta* function, and I want each test class's per-test hook to call it. For this class, that means adding a Qt init slot that calls it and dropping the two manual calls. Running the reset before rendiPredefinita instead of after is probably fine, since it sets the default printer outside those globals, but I still need to check that. The test should still pin down that InitStampante succeeds and reports Pronta.